When writing the captured audio to a WAV file fails partway through, as it does when the disk fills up, the writer can leave a truncated WAV behind. It may also not say clearly why the write failed. A failed write should return false and report "cannot write <path>: <system reason>". No partial file should remain at the path, so nothing downstream takes a cut-off file for a good one.

write_float_wav already returns false and names the path when the path cannot be opened at all. The unwritable-path test covers that case. The harder case is a write that starts and then stops. The file exists and holds the header plus some samples, and a later stream or close reports the error. My guess is the writer either misses that error or returns without removing what it wrote. I will make it check each write and the final flush or close. On failure it should set the error to "cannot write " plus the path plus the strerror text, and delete the file before returning false.

To exercise this in a unit test without filling a real disk, I will lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the process is not killed. Then I write two channels of one second at 44100 Hz, which is far more than the limit, into a temporary path, and restore the old limit right after the call. The test checks three things: the call returns false, the error contains "cannot write <path>: File too large", and the file no longer exists. Writes that fail at the start are already handled by the existing unwritable-path case.